Removing exercises from a catalogue rewrites the file from the entries that stay. If one of those entries has a text containing a double quote, the rewritten file does not read back the way it was read, so the catalogue is quietly corrupted. Instead, the deletion should stop with a clear error that names the file, and the file should stay as it was.

Today ExerciseDeletion::remove reads the catalogue with WeightCatalogue::parse or AerobicCatalogue::parse. Its local sort lambda puts each entry either into gone or into kept, and kept is made from WeightCatalogue::line or AerobicCatalogue::line. The writer puts texts between double quotes. A parsed text that itself holds a double quote cannot be written back faithfully, yet nothing checks for this, so kept can become a file that parses differently or does not parse at all. The save paths in WeightWorkout and AerobicWorkout have the same gap, and they are being fixed with a shared RecordWriter::requireWritable that throws a TypeMismatch RecordFileError. I use that same helper here, so every rewrite refuses in the same way with the same message.

The sort lambda takes the list of texts for each entry. For weight exercises that is code, name, description and sets; for aerobic activities it is code and name. Only kept entries are checked. A bad text in an entry that is being deleted should not block its own removal. The throw happens inside the existing try, so it probably reaches the same error handling that parse errors already use, and nothing gets written. A test should show that deleting beside a quoted kept entry fails and leaves the file byte-identical, and that deleting the quoted entry itself succeeds.